Writing a large XML tree straight to a stream spends more time than it should assembling text, and its memory use is not bounded. Each piece of a line is appended to a growing string. That buffer is only checked between nodes, so one very long content or a long attribute list can make it outgrow its reservation and reallocate. Attribute values that are not plain text or numbers also build a temporary string per value. The output must stay byte-for-byte what the tag-by-tag path writes, with less overhead and bounded buffering.

Today WriteTreeDirectly keeps a std::string reserved to kFlushAt plus 1024 bytes. Every fragment goes in through AppendIndent, AppendStartTag, AppendValue or a plain +=. The buffer goes to the stream only at the top of each loop iteration, when it holds at least kFlushAt bytes, and once more at the end. So the flush point is per node, not per byte. A node whose content, name or attribute values are bigger than the 1024 bytes of slack pushes the string past its reservation, and it reallocates and copies everything held so far. Each += also does its own capacity check and length update. AppendValue appends into the caller's string, and for types it does not know it appends the result of ToText.

I want one writer object that owns a fixed buffer of 1 << 16 bytes and writes through a raw cursor, flushing whenever the buffer fills rather than at node boundaries. Put(char) flushes only when the cursor sits at the end. Put(string_view) copies with memcpy when the text fits in the room left, using a strict less-than test so a text that exactly fills the room is still copied. Anything else goes to a slow path: that path flushes first, so order is kept, then writes a text of kSize or more straight to the stream and copies a shorter one into the now empty buffer. PutSpaces fills the indent with memset in chunks, so a deep indent may cross a flush. The destructor flushes, which replaces the final write. I hold the storage in a unique_ptr<char[]> because a string or vector would zero-fill 64 KB for nothing. Writing every fragment straight to the ostream is the alternative the stream parameter suggests, but each write pays for a sentry and a virtual call, and that is the cost the buffer exists to avoid.

Values need to work for two callers. WriteStartTag still builds a std::string line, and the tree writer now writes into the buffer. So I turn AppendValue into ValueText, which returns a view. The view is the value's text itself, the to_chars digits in a caller-provided char[64], or a caller-provided spill string filled from ToText for other types. Both callers own the digits array and the spill string, so the view stays valid while it is used. Doubles keep std::chars_format::general with precision 6, so the formatting does not change.

AppendStartTag is a CXmlWriter member today so that it can read node.myAttributes. I make it a free PutStartTag in the anonymous namespace that takes the CXmlAttributeStore as an argument. The member WriteTreeDirectly passes opened.myAttributes, and the sort by NameAt still runs only when the store is not sorted. The header's declaration of AppendStartTag has to go, and I still need to check that nothing else calls it. AppendIndent disappears; its clamp of a negative depth to zero now sits inline at each PutSpaces call.

Edge cases to watch: an empty Put while the cursor is at the end (size 0 fails the less-than test, so memcpy copies nothing), PutSpaces with a count of 0, a flush of an empty buffer (a zero-length write), and Put(char) landing exactly on the boundary. The root's closing tag must also reach the stream before the function returns, which the destructor handles at scope exit.

Tests should compare WriteTreeDirectly against WriteTreeByOperations byte for byte on several trees. They should cover a node content longer than 64 KB, an attribute value sized to end exactly at the buffer boundary, enough small nodes to cross several flushes, deep nesting so the indents cross a flush, and attribute values that are ints, doubles and a type that only has ToText.